The group-closing rule runs at every close while a statement is processed, but almost every call does nothing: the index is switched off, or it is idle and the close list is still too short to start it. Each call, and every call to the plain walk, still goes out of line into another translation unit, so callers pay a call that the compiler cannot inline or see through. The cheap cases should cost next to nothing at the call site. Results must stay exactly the same: the same cuts, the same `sorted` handling, and the same points where the caller falls back to walking.

Today the header only declares `Walk`, `WalkBack` and `GroupIndex::Close`; their bodies and the helper `CutsAt` live in the source file, with `CutsAt` in an anonymous namespace. `Close` first returns false when `state_` is `kOff`. When the index is `kIdle`, it then returns false if `close.size()` is below `kStartAt`. Only after both checks does it try `Start` or work the kept hashes. So the usual outcome, "not in use, caller walks", costs a real function call, and the walk the caller then runs is another.

What I want is for those trivial exits, and the short walk loop, to be visible to the compiler where they are used. I move `CutsAt`, `Walk` and `WalkBack` into the header as inline functions, unchanged. They are small, and the only heavy part is one `memcmp` per candidate close. The header then needs `<algorithm>` for `std::max` and `<cstring>` for `std::memcmp`.

I don't move the whole index path into the header. `Start`, `InOrder`, `HashTo` and the bucket logic are bulky and rarely taken, and inlining them would bloat every caller for no gain. A link-time-optimisation setting might also get the inlining, but I'd rather not depend on build flags. So I split `Close`. The inline part keeps only the gate: false when `state_` is `kOff`, or when it is `kIdle` and `close.size() < kStartAt`. Everything else goes to a private out-of-line `Indexed`. `Indexed` drops both checks, because the gate has already done them. It still handles `kIdle` by calling `Start`, and it still falls to `kOff` and resets `t_` when that fails. Since `Indexed` is private, no caller outside the class can skip the gate. I should still look over the rest of the class for internal calls that might now need to go through `Close`.

`CutsAt` moves out of the anonymous namespace into the header's namespace, so its name is now visible to every includer. I need to make sure nothing else in the project defines a `CutsAt` with the same signature, and that the source file no longer has a copy of it, `Walk` or `WalkBack`. The anonymous namespace in the source keeps `Power` and `Bucket`. Everything that calls the index needs a rebuild, because the header bodies change.

Tests should show the behaviour did not change. `Close` must return false, with `w` and both lists left alone, when the state is `kOff` after `Touched()`, and when it is idle with exactly `kStartAt - 1` closes. At `kStartAt` it must start the index. Where it declines, `WalkBack` must produce the same `w`, the same list lengths and the same `sorted` result: the flag clears only when the appended `w` falls below the previous last close. The early break in `Walk` on sorted lists should also still match a full scan.